Every picture decoded from a pack comes back as premultiplied ARGB, even fully opaque ones such as the scene backdrop. Drawing these means blending pixels that can never show anything behind them, and that wastes time on every frame. Opaque pictures should come back in a plain opaque format, and only pictures that really have transparency should stay premultiplied. The pack tests need to keep passing under this rule.

Right now `PaqueteImagenes::Imagen` converts every decoded PNG to `Format_ARGB32_Premultiplied`. The test proves the backdrop is opaque by converting it to RGB32 and back and checking that nothing changes. I'm having `Imagen` pick the format from `hasAlphaChannel()`: RGB32 when there is no alpha, premultiplied ARGB when there is. I considered scanning every pixel for full opacity, but that costs a pass over each image, and the alpha channel the PNG declares is enough for the scene's purposes. The header comment on `Imagen` has to describe both formats.

That breaks two things in the test. The backdrop check can now simply assert that `im.fondo.format()` is `Format_RGB32`. That is a stronger statement than the round trip, because it says the opaque fast path is actually taken. The door comparison is the other problem. `QImage` equality also compares formats, so the hole cut from the RGB32 backdrop no longer matches the door crop, which keeps its alpha format because of its rounded edge. I'll convert the hole to the door's format before comparing, so the test checks pixels and not formats. It still skips the one-pixel border, where the rounded corners soften the edge.